Every light pass in the scene renderer works over the whole screen, and every mesh's shadow volume is updated, built and drawn for every light, even when the light's reach covers a small patch of the screen or a volume can never reach the view. With many ranged lights this wastes fill and geometry work. A light's pass should be limited to the screen region its range can reach. A shadow volume that lies wholly outside the view, with its extruded part included, should be skipped. Both calculations should be pinned by plain math tests that need no GL context.

Right now Scene::updateShadowVolumes walks every model and calls updateShadow and rebuildShadow on each mesh with nothing to judge whether the volume matters to the frame. drawShadowVolumes then draws all of them. Nothing bounds a light's reach on screen either. The range is only about to reach programs, as "lightRange". The geometry work itself goes into a new LightBounds module. This test file already covers Light and Scene behaviour that needs no GL, so it is where the new functions get pinned down.

For the screen bounds I want the exact rectangle of the sphere of radius range around the light, not the projected corners of a bounding box. Box corners overestimate badly, and they go wrong once a corner falls behind the eye. The lines from the eye that touch the circle in the x–z and y–z planes give the exact slopes. A perspective projection maps a slope s to m0·s − m8, and to m5·s − m9 for y. This holds only when w = −z, so anything else, orthographic included, returns false and the caller keeps the full screen. It also gives up when there is no range, or when the sphere reaches within nearClip of the eye, since the tangent construction needs the circle wholly in front. The near side of the sphere lies at −z − range, so that must stay greater than nearClip. A light straight behind the eye falls under the same rule.

For shadow culling, testing only the mesh box is wrong: a caster behind the camera can throw its shadow forward into view. So I build a 16-point hull, the eight world-space box corners plus each corner pushed away from the light by the volume's extrusion, or along −direction for a directional light (w = 0). The volume counts as outside only when all 16 clip-space points share an outcode bit. That test is conservative, which is what culling needs. Skinned meshes are left alone because their boxes are only refreshed when they are drawn.

The edge cases I care about are these. A light far to the side yields a true result but an empty rectangle, which the caller can treat as nothing to draw. The rectangle should round outward to whole pixels, so the sphere is never clipped. A zero-length away vector must not divide by zero.

The tests need a known projection. I write a gluPerspective-style matrix by hand: 90 degrees, aspect 1, near 1, far 10000, so x / −z maps straight to NDC. On axis at depth 5000 with range 500, the tangent slope is 500 / sqrt(5000² − 500²) ≈ 0.1005. That pins the rectangle to 449, 449, 102, 102. Off axis, under a translated modelview, I sample the sphere densely, project by hand, and check that every sample lies inside the rectangle and that the rectangle is within a few pixels of the samples' extent. That checks both containment and tightness without recomputing the formula. I also cover the false cases: zero range, a sphere touching the near plane, a light behind the eye, and the orthographic matrix.

For the hull I use a table. A box behind the eye lit from behind stays outside, and lit from further behind it reaches into view. A box far left with its shadow thrown further left stays outside, and thrown right across the view it does not. The table also has a directional light along −x and a plain in-view case. I need cmath for the sampling.